Once the engine starts thinking, nothing can interrupt it. A USI "stop" is ignored, there is no way to enforce a time limit, and the front end learns nothing beyond the chosen move. The think should be stoppable, either by another thread or when a deadline passes. When it is stopped it should still play a sensible move, and it must not resign just because it ran out of time. Each think should also report its score, its depth and the expected line, including the full sequence when a forced mate is found. Finally, front ends need a way to ask for a mate to be solved and get the mating line back.

Today `DeepSearch` runs the mate passes (3, 5, then 7 plies, depending on the level) and then `MainSearch`, and each always runs to the end. `MateSearch::Run` only reports whether the pass had a root. The main search writes each root's value the moment its subtree returns. Neither search has any notion of being asked to stop. The state now carries `stopThink` and `thinkDeadline`, which other threads set, plus a latched `thinkCut`. So both searches have to poll these and abandon work cleanly.

I poll `ThinkCut` on entry to every node (`CheckValue`, `ReplyValue`, `ComputerNode`, `PlayerNode`) and before each root iteration. After a child returns, I test `gs_.thinkCut` and break before storing its value. A cut subtree returns a meaningless number, and the latch keeps every level above from trusting it. I prefer this to unwinding with an exception because `nodeTop` bookkeeping stays in the normal paths: each node still subtracts its block, and `Run` resets `nodeTop` to 0 before returning. `Run` then reports one of three outcomes: no root, done, or cut. A cut mate pass commits nothing to `moveRec`/`snapshot`. The lambda in `DeepSearch` returns false and falls through to the main search, which will see the latched cut at once.

In the main search I count the roots whose value is final. When the search was cut, I pick the best among those. If none were searched, I take the first root of the sorted list. If the best searched root is a loss while roots remain unsearched, I take the first unsearched one instead. A cut think therefore never sets `gameResult` to 1. `thinkScore` is 0 when nothing was searched. Prepared answers at ply 2 are only recorded when the think was not cut, since a cut node's values are unfinished. The line I report is the chosen move, followed by the refutation when that root was searched and has one. `thinkDepth` is `LeafPly()`.

For mate reporting, I carry a small fixed line capped at eight moves through the mate search. A check node that proves mate records its move, followed by the longest defence line, taking the first of the longest on ties. A reply node records itself, followed by the mating check. Root immediate mates and king captures produce a one-move line, and `ReportMate` then uses depth 1. There is one deliberate search change. A mate found by searching no longer ends the root pass, because a later check may also mate. With the existing "later wins on ties" rule, the last mating root check is what gets played. I'll note that in comments.

I also factor the pass into `MatePass` so that a new `SolveMate` can reuse it. `SolveMate` tries 3, 5 and 7 plies and returns -1 when cut, 0 when there is no check or no mate, and the line length otherwise. It still writes the found move into the history as `MatePass` does, which the caller (probably a USI "go mate" handler) should keep in mind. The USI side is moving to a reader thread and a command queue. I still need to check that its think handles "stop" by raising `stopThink`.

Tests should pin down several things. A stop raised before the think starts must play the first sorted root, with score 0 and no resignation. A cut in the middle must choose only among searched roots. A cut mate pass must leave the history untouched. A known mate problem must return the expected line and length, and it must return -1 under a stop. The bench results for uninterrupted searches should also be compared, since the mate-pass tie change may move the chosen mating check.